When the worker thread for a printer cannot be started, the command-line run of one port currently lets a raw std::system_error escape. The user gets a generic failure instead of a clear, printer-specific start error. The failure should be reported the same way as other problems with starting a rack job.

In RunOnePort, the code sets up the job watch, records the start time and then calls thread.StartJob(job.Code). A false return is thrown as a logic_error, because a fresh worker should never refuse its first job. StartJob, however, can also throw std::system_error when the worker cannot be started, and today that exception leaves RunOnePort untranslated. The caller probably handles TRackStartError as a start failure with a readable message, and a bare system_error probably falls through to a generic path.

I wrap the StartJob call and rethrow any system_error as TRackStartError, prefixing error.what() with "could not start a worker for the printer: ". The logic_error stays outside the catch, because it signals a bug rather than a resource failure. The TCommThread header comment should state that StartJob throws system_error and leaves nothing changed when the worker cannot be started. I still need to check that the TJobWatch release and stop paths behave when no job began. A test should force StartJob to throw and check for TRackStartError with that message prefix.